The diagctl tool hard-codes the diagnosis tree topic name as its own string literal. If the diagnostic center node ever renames that topic, diagctl quietly stops receiving trees. The tool should take the name from the node's shared contract so both sides always agree.

Right now diagctl defines kDiagnosisTreeTopic as the literal "diagnosis_tree", and its comment only says the last tree stays with the writer for late joiners. That string is a copy of whatever the diagnostic center node publishes on. Nothing ties the two together, so a rename on the node side would compile fine and leave diagctl subscribed to a dead topic. I'll include diagnostic_center/contract/names.hpp and point the local constant at diagnostic_center::contract::kDiagnosisTreeTopic. I'm keeping the local alias instead of replacing every use, because the rest of the file then stays as it is. I'll also reword the comment to say the node's publisher is transient local, since that durability is what keeps the last tree around for late joiners.

For this to build, diagctl's build probably needs a dependency on the package that exports the contract header, and that still needs checking. The contract constant must be usable in a constexpr const char * initializer. A test should confirm the subscriber resolves to the same topic name the node publishes on.